When the link to the mixer drops, the meters freeze at their last levels. A strip that was showing signal keeps showing it, which suggests audio is still present. That applies to the brief view, the layer page and the channel pages. While the link is down, every meter should fall to zero. Meters should only move on data from the current connection, after its full read has finished.

Today the brief meters are gated on link_alive together with status_table[STATUS_READ_COMPLETE] == 1, and other pages are gated on link_alive && read_finished_latch. When the gate closes, the tick probably just skips updating, so the last value stays on screen. The Brief test calls the fixture's meters_down(), which clears link_alive and the status byte, and then asserts the meter still reads 70. I want that test to say the reverse. After meters_down(), brief_meter_tick() should leave in3's meter at 0, and also main's second meter. I also want to stop seeding param_store with silence, so the test shows the zero comes from the link state and not from a low level.

To get there, I'll make read_finished_latch the single gate for every page. The read-finished step sets it and shell_set_online clears it when the link goes down. That way a new connection can't run meters on words from an earlier one. The fixture's meters_up() and meters_down() have to set and clear the latch as well, or the brief tests won't follow the real gate. The tick itself still needs a look, to make sure it writes zeros when not live instead of returning early. The layer and channel-page tests should check the same drop to zero.